The dialog file compiler cannot give a list box or combo box any starting strings. Such a control in a compiled dialog starts out empty, and the only fix today is filling it from code at runtime. I want the dialog file to list a control's initial strings so that the compiler emits them as the dialog's initialisation data (RT_DLGINIT). Each string should keep its UTF-8 bytes, and the strings should appear in file order. Separately, a NUL character inside a line currently gets into the NUL-terminated texts and cuts them short without any error. It should be reported as a fault at its line.

Today parse_line knows control, caption, size, style, font and similar keywords. Any other keyword fails as an unknown line. write_dialog_template emits only the header and the controls, so nothing can express a list's initial contents. I'll add an "items <id> "text" ..." line that names a control by id. I want it to come after that control rather than nesting strings inside the control line. That keeps the control syntax unchanged and lets the message be chosen from the control's class. A list box takes 0x0401 and a combo box takes 0x0403, matched against predefined_class_atom for "ListBox" and "ComboBox".

The items line must follow its control, so I only search dialog.controls as they stand when the line is read. No matching id, or a matching id on some other class such as Edit, fails with "items need a list box or combo box declared before them". Fewer than one text fails with the expected-form message. An unquoted text fails too, so a bare word can't pass as an item. DialogSource gets an init vector of DialogInitItems, and the header declares write_dialog_init next to write_dialog_template.

The RT_DLGINIT writer emits one record per string. Each record holds the id, the message, a 32-bit length that counts the terminating NUL, the raw bytes, and then the NUL. The data ends with a zero u16. If there are no items the result is empty, so the caller can probably skip the resource entirely. Whoever writes the resource still needs checking to make sure an empty result really leads to no entry. Because the bytes go out unchanged, any NUL in the text would end a string early. The cheapest guard is in split: reject any line containing '\0' with "a NUL character in the line". That also covers captions and font names, which are NUL-terminated in the template.

The tests should cover each new fault message with its line number, including NUL inside a font name and inside a caption. They should also check exact bytes for a combo box and a list box. That means the ids and messages, lengths that include the NUL, a multibyte UTF-8 string kept as raw bytes, the file order of the strings, and the trailing zero. They should also check that a dialog with no items gives empty output.